The library is to gain a second exported interface, the KX_PLAY2_ file-information functions. Like the Play_ functions, they must let no exception leave the library: an allocation failure or system error has to come back as PLAY_E_NO_MEMORY. Today that guard exists only inside the Play_ exports file, so the new interface cannot use it.

In this file an anonymous-namespace template, Guarded, wraps each export body in a try block. It turns std::bad_alloc and std::system_error into PLAY_E_NO_MEMORY and is noexcept. The new KX_PLAY2_ entry points need exactly the same rule, and they will live in a file of their own. A second copy of the template there would let the two drift apart. So I move it into a shared header, Guarded.h, in namespace mivra. Here I include that header and bring the name in with a using-declaration inside the anonymous namespace, so every existing call reads as before. The <new> and <system_error> includes then belong to the header rather than this file.

The moved template must keep its signature, its noexcept and both catch clauses, or the Play_ results change. The header probably needs include guards and inline semantics; as a template it already meets ODR. Tests should still pin PLAY_E_NO_MEMORY for the Play_ calls. The export test now lists the KX_PLAY2_ names, so nothing else leaks out.